Today, when a preset is imported through the editor (an NKS preset or a VST2 bank), the plug-in loads it and asks the host to refresh its display, but it never tells the host which parameters changed. The host's automation and undo records therefore miss the import. Bank files that hold a whole state, as other builds export them (".b303"), are not loaded as a whole state at all.

Wanted: every import the user makes in the editor reports each parameter it changed to the host as an edit inside a gesture, the same way other editor commands already do. Whole-state bank files load correctly. The host's own setChunk still reports nothing, and a refused file changes nothing and reports nothing.

At present `importNksfPreset` calls `setChunk` directly and, if that succeeds, calls `updateDisplay`. `setChunk` reads the kind byte (1 for a whole state, 3 for a plug-in chunk) and applies the result through `onEngine`, but it records no edits. The edit reporting already exists inline in `deliverAnswers`: it loops over `CommandEdits` and skips the transport parameters. I'll move that loop into `tellHostEdits` so both paths share it.

I'll split the body of `setChunk` into `loadChunk`, which takes an optional `CommandEdits*`. When it is set, `begin`/`end` wrap each apply inside the engine step. `setChunk` passes null, because the host sets its own values around its call and does not want to be told. `loadForEditor` then calls `loadChunk` with edits, and on success calls `updateDisplay` and `tellHostEdits`. The size check against `INT32_MAX` moves into `loadForEditor`. The bank-file command also needs to detect a state chunk first and route it through the same path.

The test should confirm four things. First, a whole-state import reports exactly the changed parameters, each inside a gesture and excluding transport (30..32). Second, a later save holds the imported state. Third, the host's own `effSetChunk` reports nothing. Fourth, a malformed file changes and reports nothing.